When the host session already has IDENTITY_INSERT on for some table, our probe is meant to find out which table that is. Today it only works when the server's messages are in English, because it looks for the English wording. On a server in another language the probe finds nothing, and the run fails with an unclear reason. The table should be found whatever the session's language is.

Right now identity_on_in searches the messages for the English text "IDENTITY_INSERT is already ON for table '" and takes the name quoted right after it. It keeps the last two parts of database.schema.table. In German or French that text never appears, so the caller gets nothing back. The caller also rebuilds the reason from the same English phrase. The 8107 message always quotes two names, the table that has the switch on and the probe's own temp table, but their order changes with the language. So I will scan the message for quoted names, skip any that about_probe matches, and reduce the first other name to schema.table. A quote only opens a name when the character before it cannot be part of a name. It only closes a name when the character after it cannot continue one. That keeps a name like it's intact. I count bytes at 0x80 and above as name characters so names like Größe survive.

The probe's table name and the 8107 number move into the header so callers can share them. Callers should check the error number and read only the first message, which is the one that error belongs to. Creating the probe table should be guarded, because a table of that name that the session already holds is not the probe's. Tests should cover English, German and French messages, reversed order, a quote inside a name, and messages with no other name or no name at all.